Saving an exam sheet accepts counted lines with a negative quantity, price or amount. Such a sheet can end with a negative total and still take money from the card. A counted line's quantity, price and amount should be refused when negative, with a message that names the row and the item. The cursor should land on that exact grid cell, not on the total. Two related problems should also be fixed. A new sheet that loses its number to another desk between the check and the insert should retry instead of failing. Re-editing a sheet already charged to a card that is no longer "正常" should still save, as long as it takes no more from the card.

The save contract checks every field before the first write. Money fields must be finite and below 1,000,000,000, and the typed ones have at most two decimals. Deduction and cash must not be negative and must cover the total. Nothing stops a counted line from carrying a negative quantity, price or amount. So a line at price -200 can pull the total below zero while the deduction still comes off the card. When a line is too large, the refusal points at Field::Total, which sends the cursor to a field the user never typed in.

I want the refusal to name the offending cell. Field gets a new value, Lines. SaveResult gets lineIid, the scratch line's iid in the local t_xhmxb, and lineField, which is "sl", "dj" or "je", so the form can select that exact cell. I key on iid rather than grid row because iid is what identifies the line in the local table. The 1-based row, counted among all scratch lines in iid order, is only for the message text. Range and sign checks on line cells both report through Lines. I rewrite the contract's wording to match. The typed values are deduction, cash and each counted line's three cells: below the limit and not negative, with the two-decimal rule still only on deduction and cash. The total must also be below the limit and not negative. The card's balance and the balance after are taken as shown, whatever their size.

Two more clauses go into the same comment. First, a new sheet can meet the number's unique key at its insert because another desk stored under that number after the look. It should then retry, whatever became of that other sheet since. Detecting this probably needs each engine's own unique-violation code rather than matching message text. Second, a card not in state "正常" stays a refusal, except for the edit of a sheet already charged to that card that takes no more from it than the stored sheet did.

Tests should pin down several cases. The existing "line too large" row must now expect Field::Lines. A negative price, quantity or amount on a counted line should be refused on the right field with the exact message. When two cells are bad, the first in quantity, price, amount order should be reported. Lines whose quantity is empty or 0 do not count and must not be checked, even with a negative price. A deduction above the total must still save.